The comparison against Eigen reports the system size and the multigrid residual reduction, but it says nothing about how costly the coarsest-level solve is. I want to see the coarsest level's unknown count and how many CG iterations it took in the last V-cycle. Without that, I can't tell whether the coarse solve dominates the V-cycle cost.

CompareWithEigen currently prints one summary line: unknowns and nonzeros of A, plus the residual before and after two V-cycles with the per-cycle reduction factor. After that it times Eigen's CG variants. If the coarsest grid is still large, or the coarse CG needs many iterations, the V-cycle cost is hidden. The per-cycle factor can look fine while each cycle is expensive, which makes the timing comparison misleading.

I'll add a second indented line right after the system summary. It reports the coarsest level's unknowns as 3 * sim.vertexCount[sim.numLevels - 1], which assumes three unknowns per vertex, and the iteration count from the last V-cycle. CutSim probably doesn't expose that count yet, so the coarse CG solve needs to record it in a new lastCoarseIterations member on each call. Both values are ints, so %d is fine. A check should confirm the counter is reset each solve and reflects only the final V-cycle.